The compass rose in the map's south-west corner sits too large and too far in. It should stay inside the border's inner rule and well clear of the laurel painted round the road's end, so the corner reads cleanly and nothing overlaps.

Right now the map paints the compass with Compass(c, 30, 528, 20). The landmark placement check repeats that spot by hand: it refuses points within 26 of (30, 528), which is the radius plus a margin of 6. Since the same numbers live in two places, moving the rose means editing both and hoping they match. Rather than tweak literals again, I'll add named constants next to kFinishR and kFinishClear, since those already describe the finish's footprint in the same way. I'll set the centre at 26, 532 and the radius at 16. That pulls the rose deeper into the corner and makes it smaller, which should keep it inside the inner rule and away from the laurel.

The keep-out becomes kCompassR + 6. The margin of 6 stays, but the cleared disc shrinks from 26 to 22 and moves with the rose, so landmarks may now settle slightly nearer the corner. I still need to check the border's actual rule position against these numbers. A test should pin that the rose's disc lies inside the inner rule and stays off the laurel's ring round the end. It should also check that no landmark lands within the keep-out.